Every whole-source pass (the deep scan, carving a whole source) reads the disk in 64 KiB chunks, one read per chunk. On fast sources such as files, SSDs and images, that many small reads costs throughput that larger reads would recover. The reader should read bigger pieces at a time where reads succeed. The examiner must still get exactly the chunks a plain loop would hand it, in order and with the same bytes, whatever it skips. Where reads fail, behaviour on a failing disk must stay the careful chunk-by-chunk, sector-around-bad-sector kind.

Today the reader thread in ReadAhead fills a fixed ring of kRingBuffers Chunk buffers, each the size of one chunk. ReadChunk reads each chunk. After a failed read it goes sector by sector, and after a run of kBadRun failures it passes over a growing area. The examiner in SectorPass::Run takes chunks in order. Whenever a verdict carries a skipCarry, it calls Reposition, which throws away everything read ahead. So the unit of I/O and the unit of examination are the same 64 KiB, and every skip discards the ring.

I want the reader to work in pieces of kPieceBytes, 256 KiB, one read each, and to keep the examiner's 64 KiB chunk grid. Simply raising kChunkBytes would change what examine sees and where skips land, which the examiner relies on. So I keep two sizes. ReadAhead gets pieceSectors alongside chunkSectors. The new ReadWhole tries one read of the piece's sectors that lie in the source. If it fails, or if the reader is still in a careful zone (carefulUntil_, skip_, skipUntil_), the buffer is cut down to a single chunk and read by the existing ReadChunk. A piece carries a whole flag. Only a whole piece may be sliced at arbitrary offsets. A careful one is valid only for the chunk at its own offset. When a piece is cut to its first chunk, next_ has to come back to that piece's end, so reading continues right after it.

On the examiner's side I add ChunkFeed. Get(offset, asked) releases held pieces that end at or before the offset. When it holds nothing, it calls the new Seek. Seek drops read-ahead pieces already passed, and it repositions only if neither the filled queue nor the read under way (tracked by reading_ and readingEnd_) covers the offset. This replaces the unconditional Reposition after every skipCarry. Small skips inside a piece then cost nothing, and a skip across pieces keeps what is still ahead. A chunk may straddle two whole, consecutive pieces. In that case I copy the two parts into joined_. This works because whole reads are gap-free up to the source's end, so the readable count from Readable splits cleanly. If the next piece is not whole or not adjacent, or a careful piece sits off the examiner's grid, Restart releases everything and repositions at the offset.

Edge cases I must handle. Pieces running past totalSectors read only what exists, and ReadWhole returns true with read 0 when the piece lies entirely beyond the source. A stale piece from an old position is released, and so is one ending before the offset. The examiner may hold up to two pieces, so the ring of four still lets the reader run ahead. Ring buffers are now 256 KiB each, which is why they go into a vector. That is also why I also catch bad_alloc alongside system_error and report kErrNotEnoughMemory. Unreadable sectors are counted only for careful chunks handed out at their own offset, so they are counted once even after restarts.

Other pieces change too. The header comment and a kPieceBytes constant in SectorPass go in, with kRingBuffers documented as pieces. The examiner code itself stays untouched, since it still receives a span and an lba.

Tests should pin a few things down. With no failures and no skips there should be exactly one read per piece. With skips that leave the grid, cross piece ends, and jump more than a piece, the chunks should equal a plain loop's and the bytes should match, with far fewer reads than chunks. With bad sectors inside one piece, that piece should be read chunk by chunk while its neighbours are read whole. Skips inside the bad area should still give the plain loop's chunks, with zeros for bad sectors counted once.